Looking up a loose game file scans every cached directory entry linearly for each path component, and again with case folding when there is no exact match. Large directories make this slow. Lookups should stay just as correct, with the same preference order, but be fast.

Right now `Listing` caches each directory as a vector of names, keyed by its path and stamped with its modification time. `FindComponent` walks that vector once per candidate (the raw component and its UTF-8 conversion) to find an exact match. If nothing matches, it walks it again and calls `UpperBytes` on every entry. So a case-folded lookup costs a full pass plus an uppercase conversion per entry, repeated for every path component.

I'll keep two indexes in the cached `SListing`, built once while reading the directory. One is a set of exact names. The other maps `UpperBytes(name)` to the name. I insert into that map with emplace, so the first name readdir yields for a spelling wins. The old loop also returned the first match in readdir order, so the behaviour stays the same. `Listing` will return the whole `SListing`, and a refresh will reset the struct entirely so that stale entries in either index are dropped. The .cpp still needs `<vector>` for the candidates list once the header no longer includes it. A test should pin three things: exact matches win over case-folded ones, a Shift JIS name resolves to its UTF-8 spelling, and a directory change after the mtime changes invalidates both indexes.